Every frame, the heart ball field and the drawables it builds on look up their uniform locations by name: time, viewport size, light position and the three matrices. Each drawable also multiplies the camera's projection by its view again, even though that product is the same for the whole frame. This is wasted work on every draw. Uniform locations should be found once, when a program is set up, and the frame's projection-times-view should be computed once and shared by all drawables. Plain drawing of a single drawable must keep working. Alongside this, the GLFW-prefixed and "field" names should be replaced with plainer ones.

Right now `GLFWHeartBallField::drawBalls` makes the ball program current and then calls `getUniformLocation` three times, for "iTime", "viewportWidth" and "viewportHeight", on every draw. `composite` calls `composite_->draw()`, which goes through the base drawable's `setMatrixUniforms`. That function reads the camera's view and projection, looks up "model_world", "world_projection" and "model_projection" by name, and builds projection × view twice: once alone and once inside the full product. The mesh and sky subclasses do the same for their own uniforms. None of these locations can change after linking, and P × V is fixed for the frame, so all of this repeats work that only needs doing once.

I'll move the lookups to set-up time. The base drawable's `init` finds the three matrix locations when the program resolves, and a virtual hook then lets each subclass find its own. The time and viewport uniforms are shared by the sky, the textured sky and the ball program, so they go into one small `BackgroundUniforms` struct with `find` and `upload`. The ball field keeps one of these as `ballUniforms_`, fills it right after `getProgram(kBallProgram)`, and calls `upload(*sceneInfo_)` in `drawBalls` in place of the three name lookups. `drawBalls` already calls `ballProgram_->use()` without a null check, so passing `*ballProgram_` to `find` relies on the same assumption the code already makes.

For the matrices, one option is to cache name-to-location lookups inside the program object. That would still hash a string on every call, and it would leave P × V being rebuilt by every drawable. A better fit is to have `draw` take the frame's `projectionView` and multiply it only by the model matrix. `composite` then gets a `projectionView` parameter that it hands to `composite_->draw`. I'll keep an argument-free `draw()` that builds P × V from the camera, so a drawable drawn alone still works. `coversViewport` keeps computing its own clip matrix from the camera. It is a separate check, and I'm leaving it unchanged.

Edge cases. A uniform the program doesn't read resolves to -1. The cached members default to -1, and uploading to -1 is ignored by GL, which is probably the same behaviour the per-frame lookups had. The base `init` only looks up locations when `program_` is non-null, which matches `draw` leaving the current program alone for an unknown name.

The renames are mechanical but spread across files. `GLFWHeartBallField` becomes `HeartBallField`, `GLFWShaderTexts` becomes `ShaderTexts`, and `GLFWDrawableSkyTexture` becomes `TexturedSky`. The macro that moves the background shader's main out of the way changes from `fieldMain` to `backgroundMain`, and the comments say "background shader" instead of "field". I need to confirm that no shader text refers to `fieldMain` by name. The textured sky's comment names its sampler "accumulated" rather than "field", so the composite shader and the code that binds the sampler have to agree with that. The header needs the new `ballUniforms_` member and the new `composite` signature. The scene's caller, probably `HeartScene`, has to compute P × V once per frame and pass it both to `composite` and to the hearts' `draw`. Its background mode also changes from `kField` to `kPerPixel`.

A test should check that every uniform gets the same values as before: time, viewport size, light position and all three matrices. It should also check that `draw()` and `draw(P × V)` produce identical uniforms for the same camera. Finally, it should render a frame in the ball-by-ball mode and in the per-pixel mode, including a frame after a viewport resize, and compare the results with the current rendering.